The automation interface's spreadsheet export for result tables always fails as "not supported", even though the print dialog can already write a workbook and open it. Scripts should be able to export a chosen result table to the spreadsheet program the same way users can, with any problem reported back as a failure.

The print dialog's ExcelButtonClick does the whole job: it builds the sheet from the selected item and the counted source, writes the workbook into the cache folder, shows a message when nothing was written or when the URL opener refuses, and then calls accept() unless nothing was written. Because the work is welded to the button handler and the dialog's accept, the automation side has nothing to call, so TAutomationOutputs::OutResultExcel just returns NotSupported. I'll lift the body into a public OutResultExcel on the form that returns false only when no workbook was written, and leave ExcelButtonClick to accept the dialog when that returns true. Opening failing still counts as written, as today.

On the automation side I'll build a TFormPrint for the main window, select the table type, and call the new method. Messages already go through the services' OutMessage, which the automation prompter probably turns into the call's failure, so returning Success otherwise should be enough. That needs checking. The NotSupported text constant goes. The test should pin down a successful run that opens a non-empty file under the cache folder and no prompter messages. It should also check that when the opener refuses, the call fails as Unexpected with text naming the .xlsx.